On smaller screens some forms open larger than the available desktop. Part of the form, often the title bar or the buttons at the bottom, lands off-screen and cannot be reached. A form also appears wherever the platform drops it, not over the window that opened it. Every form, whether it opens modally or as its own top-level window, should fit inside the screen's usable area with its frame included. It should open centred over the window it came from, staying fully visible. A window that has already placed itself should keep its place.

Today `showModal` checks whether the form is a `QDialog` and runs it with `exec()`, or shows it some other way. Nothing looks at how big the form is compared with the screen, or where it ends up. A form whose size hint, or whose explicit size, is taller than the available geometry simply runs past the screen edge. Top-level windows opened outside `showModal` get no handling at all. So I want one routine that sizes and places a window, called from `showModal`, and also applied to plain top-level windows when they are first shown.

The routine first picks a reference parent. That is the form's parent window if it is visible, otherwise the active window, and never the form itself or a hidden window. The screen is the parent's screen, or else the form's, or else the primary screen. The awkward part is the window manager's frame. The client size alone would leave the title bar off-screen. I call `winId()` so a native handle exists, then read `frameMargins()`. If those are null, as they are before anything has been framed, I borrow the parent's margins. If those are null too, I fall back to a modest guess of 4 pixels on the sides and bottom and 32 on top. I also bound the frame to a quarter of the area, so a bogus value cannot eat the screen. The form's size is its current size if it was resized explicitly (`WA_Resized`), otherwise its size hint, clamped by its own minimum and maximum. If it exceeds the space left after the frame, I shrink it and lower the minimum size to match. Otherwise a layout minimum would just push it back out.

For placement I respect `WA_Moved`: if the window's own code moved it, I leave the position alone and only shrink it. Otherwise I centre the framed size over the parent's frame geometry, or over the screen area when there is no parent. Then I clamp it so the top-left stays inside the area. I use `qMax` so that a window as big as the area pins to the left and top edges, not past them.

For top-level windows I prefer an application-wide event filter on `Show` to touching every call site. It only acts on widgets that are windows of type `Qt::Window` and are not dialogs. Dialogs go through `showModal`, and popups and tool windows should be left alone. A `fittedToScreen` property makes it act on the first show only, so a user who later moves or resizes the window is not overridden when it is shown again. The filter never consumes the event. Installation is guarded by a static, so calling it twice is harmless, and the filter is parented to `qApp`. The startup code still needs a look to call it once.

Tests should pin down these cases. A form with an oversized hint comes out no larger than the available geometry minus the frame, and its frame rectangle sits inside the area. A form with a parent lands centred over it. A pre-moved window keeps its position. A window shown twice is fitted only once.